The print database is copied fresh from its template for every print and thrown away afterwards, yet writing to it pays for full disk syncs and an on-disk rollback journal, just like a database whose contents must survive a crash. Printing is slower than it needs to be. Writes to such scratch databases should stop waiting for the disk. A crash during a write may then leave the file damaged, which is acceptable because the next template copy replaces it. Separately, tools that measure against the database layer need to open their connections with the same settings the layer uses.

At present `openDatabaseFile` sets a 5000 ms busy timeout itself and, on a connection that is actually read-only, sets `mmap_size` inline. There is nothing a caller can ask for to relax durability. I'll move those two settings into an exported `applyConnectionSettings` next to `registerJetExtensions`, so measuring tools get exactly the same settings. I'll then add `Database::skipSync()`, which runs `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY` on the connection handle. I'm making it an explicit call rather than an open flag because only the print database wants it, so `Connection::OpenPrintDatabase` calls it right after opening.

The pragma result is deliberately ignored. If another writer holds a lock, SQLite may refuse the journal-mode change, and writes then just stay slower. Rollback and savepoints must still behave exactly as with an on-disk journal. A test should check that no `-journal` file appears during a transaction after `skipSync()`, that one does appear without it, and that committed rows survive a rollback and a reopen.